Dialog and message windows jump at their first show: a box placed centred on screen when created is moved again to centre on the window it belongs to, such as the login window. Wanted: these windows start centred in the available area of the main window's screen and stay there when shown. They must still come up above the team-telephony window that stays on top, so that no question hides under it.

Today the Window constructor centres the window with Utils::WindowGeometry::centerWindow and records the resulting position in m_ConstructedPosition. On the first show of its own, showEvent stacks the window above the program's on-top windows. Then, if the position still equals the recorded one, it calls centerOnOwner. So the construction placement is only a placeholder, and a box ends up over whichever window owns it. The "Invalid User" box, for example, lands over the login window wherever that stands. We now want boxes in the middle of the screen, in one predictable place. The simplest correct fix is to stop re-centring. I considered keeping the moved-since-construction check and pointing it at a different target, but that would only repeat what the constructor already does. Instead I drop the second placement, the remembered position and the QPoint include.

The edge case is sizing. The window is centred for its first size and then sized by its contents, so its top-left stays where construction put it rather than re-centring on its final size. The integration tests should pin exactly that place. The stacking above on-top windows stays in showEvent, guarded by m_Shown and the non-spontaneous check. The header comments on the constructor and showEvent need rewriting to match. Whether centerOnOwner still has other callers needs a look. Tests should check that a window stays where it was centred when shown, and that it comes up above another on-top window. The wrong-password box test should expect the middle of the screen instead of the login window's centre.